Tests build their scan inputs from the test computer's context through their own helper, which copies the context field by field. The program's entry points use their own construction. This means tests may not exercise the same setup the program really uses. The tests should get the scan setup the same way the program does, so the two cannot drift apart.

Today TestScanSetup in this test header builds a ScanSetup by hand. It passes *ctx.files, ctx.ui, ctx.settings, ctx.env, ctx.programFolder, ctx.queryMemory, ChosenDatabaseSet(ctx.currentDatabaseSet) and &ctx.scanInProgress. The header's comment claims this mirrors how the entry points take their inputs. Nothing enforces that, though. If the program's construction changes, for example by choosing the database set differently or adding a field, the tests would keep scanning with the old wiring. I'd rather have every test call ScanSetupOf(ctx), the context-to-setup function, and delete this copy than keep two versions of the same mapping.

TestCompareSetup stays here for now. Only the scan half moves, and the header comment gets updated to say so. Every caller needs switching: the rotation, drive-scan, list-writer and compare-with-database tests. In the rotation test, pc.ctx.files is swapped for a killing file system before the scan. ScanSetupOf must therefore read ctx.files at call time, which I should double-check. The existing tests then confirm the behaviour is unchanged.